Undoing PNG predictors works only on a whole buffer at once. A caller that reads predicted data one row at a time, such as an incremental image reader, cannot reverse a single row. It also cannot learn how many bytes a row holds for given decode parameters using the same checks the predictors apply. We need both exposed so row-by-row decoding matches whole-stream decoding exactly.

Today the string form of UndoPNGPredictors does everything in one loop. It validates columns and bytesPerPixel, then for each row reads the tag byte and throws EImproperPNGAlgorithm if the tag is above 4. It computes left, above and aboveLeft for each byte and applies the None, Sub, Up, Average or Paeth prediction into a scratch row, swapping that row with the one above afterwards. The per-row arithmetic is buried in the loop, so a streaming reader would have to copy it. Copies of predictor code drift. I would rather pull the inner loop out as UndoPNGRow, which works in place on `size` bytes with an `above` row that is zero for the first row. The existing loop then copies the raw bytes into `row` and calls it, so one body serves both paths. A short final row still works: `n` is the smaller of width and the bytes left, and the helper only touches `size` bytes.

Row size needs the same treatment. The implementation already has a three-argument PredictorRowBytes and CheckSampleLayout, so a public overload taking TkqDecodeParams can run CheckSampleLayout on Colors and BitsPerComponent and then delegate. Callers then get the byte count validated the way the predictors validate it. Tests should pin down that whole-buffer output is unchanged for every tag, including a truncated last row. They should check that UndoPNGRow applied row by row gives the same bytes, that tag 5 raises EImproperPNGAlgorithm, and that bad colours or bit depths are rejected by the new overload.